A close or a device release can hang for as long as a slow picture takes to decode. Ending the reads is not enough, because a seek's decoding can be slow without reading anything. During play the sound also waits on the view, so when the view stalls or draws slowly the picture queue fills, decoding stops and the sound starves. Clips whose sound comes in packets of many seconds hold their pictures back. Close should return at once, with a way to ask when the file is truly let go of. Sound should pace play and decide where it ends, whatever the view does.

Today closeOpen ends the reads of the open file, then takes reconfigureMutex and runs closeMedia. A seek or step that the pump carries out holds reconfigureMutex while it decodes to its picture. If that picture is slow for reasons other than a stalled read, the close sits behind it, and so does the destructor, which also takes reconfigureMutex. The interrupt callback only ends reads, so the header's promise of a bounded close does not hold. I want close, and the device's release, never to wait for a decoding in flight.

My plan is to add lifecycleMutex, which orders open, close and the destructor among themselves, and leave reconfigureMutex to the decoding work. A close marks the player closed at once and then try-locks reconfigure and decoder. If it gets both, nothing is decoding, so it frees the file there and stops the pump. If it does not, it retires the pump with a callback that frees the file once the decoding returns. A player-wide flag reports when the file is truly gone, and callers can ask it from any thread. The next open and the destructor stop the pump, so they are the only places that wait for a decoding in flight. The open's failure path loses closeMedia too: it marks the player closed and frees the file under the decoder lock. A release that finds the decoder busy leaves the converter to the pump through a pending flag, for the same reason.

Pacing is the second problem. playSoundBlock plays during live play only when syncStarted is set or the file is sound only. That ties the sound to the view. isQueueFull also stops decoding once pictures waiting pass pictureFillLimit, so a stalled view stops the sound too. I make the sound the clock: it plays whenever play runs at one frame per step, and mixQueuedSound stops at a media time endAt. It reports how many samples it mixed and the time of the sound after them, so playedToItsEnd can end play at the trim end, or at the file's end once nothing is left. Fast play has no sound and still ends with its pictures. The view records the clock it drew at in displayClock. The alternative is to leave dropping to the view, but a stalled view never drops anything. So the producer drops the pictures the sound has passed, taking the consumer's place behind its gate. It also drops once more after play ends (playEndedByClock), so the view lands where play stopped.

Third, a clip whose sound comes in packets of many seconds fills the fresh sound queue long before its next pictures arrive. decodeNextFrame then returns early at soundStopCount, so the pictures behind the packet never come. I count what waits in the converter, as heldBackSamples at the device rate, and call the sound overfull only when that count exceeds soundHeldBackLimit frames and the ring has no room. Plenty of fresh sound stops decoding only once no pictures are wanted either. Stepping ignores fresh sound that merely waits in the converter. startNewSerials has to clear the count along with soundHeldBack.

There are edge cases. An open that begins after a close must not be closed by it, so the generation check stays, now under lifecycleMutex. When no pump worker exists, retiring it frees the file directly. The memory ordering of fileHeld against the freeing needs care, so the flag is cleared only after the file is actually let go of.

Tests need moveDecodeProbe to hold a move's decoding the way a slow picture would. With the probe held, a close must return at once, the file must still be held, and releasing the probe must let go of it. The next open must wait for that. Other tests should check that a view that never draws does not stop the sound, that play ends in the block that reaches the trim end, and that a clip with long sound packets keeps delivering pictures.